The editor object is an empty shell. It owns no controls and no frame buffer. Host parameter changes, requests to redraw everything and frame-rate changes do nothing. It records only a plain mouse-down flag, and the plug-in's handler reads that flag from other threads. Plug-ins therefore cannot build or run a GUI.

What is wanted is a working editor:
- It holds controls and keeps them in step with parameters.
- It draws dirty controls each frame.
- It routes mouse and keyboard input, including prompting for values.
- It rescales layouts.
- It exposes the mouse state so other threads read it whole.

Without a window system it should behave as a windowless editor.

Today `IGraphics` stores the plug-in pointer, the size and the frame rate, and runs a worker that periodically calls `ApplyPendingLatency` on the plug-in. `PrepDraw`, `SetParameterFromPlug`, `UpdateFPS` and `SetAllControlsDirty` are empty bodies. `mMouseDown` is a plain bool. A frame rate of 0 or less is stored as given. The framework can ask the editor for nothing beyond those few calls, so there is nowhere to attach a knob, nothing that reacts to automation, and nothing that draws.

I want the editor to implement the framework's `IPlugEditor` interface. That way the base class talks to it through overrides: `PrepDraw`, `SetParameterFromPlug`, `SetAllControlsDirty(bool pushParamToPlug)` and `GetGraphics`. The new parameter on `SetAllControlsDirty` means every existing caller needs a look.

The platform half (presentation, menus, text fields, paths, cursor, windows) becomes a block of virtuals in a fixed slot order, with the destructor placed among them. I will keep that order stable rather than grouping the virtuals by topic. By default these behave as if no window system exists: nothing is presented and no menu item is chosen. A test subclass can then script menu choices and count text fields without a real view. The toolkit half (the control list, dirty tracking, input dispatch) stays concrete, because it should not vary by platform.

Ownership and teardown need care. `AttachControl` takes ownership and returns the control's index. If it is given a null, it returns -1. If the list cannot grow, it deletes the control and returns -1. The key catcher is held in a `unique_ptr`, as are the draw bitmap and the scratch bitmap. The destructor stops the worker first, because that thread calls into the plug-in. Only then does it free the key catcher, the controls (last index first) and the bitmaps. Deleting the controls also resets `mMouseOver`, since that index would otherwise name a control that no longer exists. `AttachPanelBackground` inserts at index 0 so the panel draws beneath everything. A frame rate of 0 or less now falls back to `kDefaultFPS`.

Threading is the subtle part. The host thread calls `SetParameterFromPlug` and `SetControlFromPlug` while the main thread draws. The plug-in's handler reads the mouse state from any thread. `mMouseDown`, `mHandleMouseOver` and `mEnableTooltips` therefore become `RelaxedAtomic<bool>`, and the last event's modifiers go into an `AtomicMouseMod`. That way a reader never sees half of one event and half of another. The control-side fields the host writes probably need the same treatment, and the control class still needs checking for that. I will leave `mMutex` unlocked by the toolkit and say so.

For input, the semantics need pinning down. A press captures the topmost control that is neither hidden nor grayed. On release, the capture is dropped before the control hears of the release, and the host gesture ends after. Drags reach only the capture, and only when the position has changed. Prompting shows a popup of display texts for list parameters and a text field otherwise. `RescaleControls` guards against being re-entered from inside a control's rescale. Accessors taking a control index ignore indices outside the list and return null or 0.0.

Tests should cover several things:
- A right click on a list opens a menu over the control, with the current item checked.
- The chosen item becomes the value.
- The swallowed release still ends the gesture, with capture and mouse-down cleared.
- Closing the menu without a choice changes nothing.
- Under ThreadSanitizer, a host thread moving bound and aux-bound controls while the main thread draws and writes mouse state never observes a mixed modifier set.